The game forgets where its window stood: every start puts it back in the screen's centre, even if the player had moved it elsewhere. The window should reopen where it was left when the screen is the same size, and be centred otherwise.

Today the saved options carry the display choices, Scale and Fullscreen, but nothing about where the window stood. So the window code can only centre it on every start. I want SavedOptions to hold the window's position together with the screen size at the time it was saved. A position from a different screen size, and so probably a different scale, would be meaningless, so the screen size has to be saved with it. I make this an optional WindowPlace rather than four loose ints defaulting to zero. A file from before this change then reads as "no place", and the window is centred, instead of being pinned to the top-left corner.

The struct gets a defaulted operator== so the tests can compare places directly. The reader accepts the four keys only all together, and a zero screen size counts as no place. The writer clears the whole block before writing, so a save without a place drops any stale one. Tests should check that a place round-trips, including a negative left. They should also check that an old file yields no place, and that a place with a zero screen width is rejected.